The sentinel-detection source, like several neighbouring files, does not match the project's formatter settings. The candidate string table packs thirteen entries onto ragged lines. A few statements are wrapped at a narrower width than the configured column limit, and one trailing comment is misaligned. Anyone who runs the formatter picks up unrelated whitespace noise in their change. Bring this file into line with the formatter's output so later edits produce clean, reviewable changes. Nothing should change in behaviour: the same sentinels, thresholds and messages.

The file holds the fixed candidate lists for sentinel detection: kStringSentinels with thirteen entries, kMinCount of 3 and kMinRate of 0.01. It also holds detect_string_sentinels and check_sentinel_candidates. All of it is laid out by hand rather than by the formatter. The string array is split 11/2 across two lines. The `usable` check in the numeric loop and the make_sentinel_finding call in the string loop are wrapped earlier than the column limit needs. The comment after `std::vector<uint64_t> rows;` sits one column off from the comment above it. The other files I'm touching show the same pattern: include order, the kSentinels table, the switch in impression_kind_name, and the detector array. This looks like a formatter-driven sweep with a column limit around 100.

I'm not restructuring anything, and I'm not adding clang-format off guards around the tables. The formatter's column-aligned layout for the string array is readable enough, and keeping it under the tool means future runs stay stable. The array size stays 13 and the element order stays the same. That order matters because `counts[i]` is indexed in parallel with kStringSentinels in check_sentinel_candidates. Joining the `usable` expression onto one line keeps the `<= 1e-12` comparison exactly as it is. The rewrapped push_back passes the same arguments in the same order: name, quoted sentinel, count, n_rows, "string".

There is no functional edge case here. The risk is only a token accidentally moving while I reflow, so I'll compare token streams mentally, or rebuild and confirm. The existing StringSentinels tests need no semantic changes, only the same reflow. The assertion on the built-in sentinel assumption string should still match exactly. Rerunning the suite unchanged is the check that matters.